Every kox-stock command other than `check` makes me pass `--user-id` and `--user-name`. Usually only one user's shared block is live in the runtime folder, so I'm typing what the tool could find for itself. When no user is given, the tool should take the user of the only live block. If there is no block, or blocks from several users, it should fail with a clear message that lists the user ids it found. The only way to supply a password today is on the command line, where other users can read it. I'd like a `--password-stdin` option that reads the password from standard input instead.

Right now `ParseStockToolOptions` refuses any non-`check` command unless both `userId` and `userName` are set, and it reports "--user-id and --user-name are required". `RunStockTool` takes the options as const, sends `check` to `RunStockCheck`, and passes everything else through unchanged. The password comes from `--password` if given, and otherwise `LoadUser` reads it from the user's shared block. Nothing in this file looks at the runtime folder to see which blocks exist.

To pick a user automatically, I have to list the live blocks and recover whose each one is. A block's file in `platform::RuntimeDir()` is named `platform::ObjectFileName("map", shareName)`. That name is a digest of `shell::GetShareName(params)`, which is built from the user id, user name and share flag, so it can't be turned back into a user. Instead I can read the `units::TShareUser` header at the start of each `map-*` file. From its `Userid` and `UserName` I rebuild the share name and keep the file only if its digest gives back that exact file name. I also require `platform::SharedMapping::Exists` to be true and the user name to be non-empty. A file whose name contains a dot I take to be a block still being created, so I skip it.

I read each file with a plain `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`. I accept only a regular file owned by the effective uid, and I `pread` exactly `sizeof(TShareUser)` bytes. A short read, a failed open or a foreign owner just skips the file, and I never map anything. I do the lookup in `RunStockTool`, not in the parser, because the parser should stay a pure check of the arguments that needs no filesystem access. So `RunStockTool` makes a non-const copy of the options and fills `userId` and `userName` when `userId` is empty. `check` keeps returning before all of this.

The parser now rejects only a half-given pair, with "--user-id and --user-name go together". `FindBlockUser` handles the other outcomes. No block gives an error that points the user to `--user-id`, `--user-name` and `--password`. Several blocks give an error listing the ids, sorted so the message is stable. An exception, for instance from `RuntimeDir`, is reported with a "runtime folder: " prefix. Each of these prints through `err` with the "kox-stock: " prefix and returns 1. Giving both `--password` and `--password-stdin` is a parse error, because the two would conflict.

A few other places change as well. `TStockToolOptions` gets a `passwordFromStdin` flag, and the usage text describes the new defaults and the new option. `main` reads the first line of stdin when the flag is set, drops a trailing `\r`, and stores the line as the password before calling `RunStockTool`. This happens in `main` so the parser never reads stdin. The test helper `RunKoxStock` takes an input buffer, writes it once the process starts, and closes the write channel so the tool never waits for more input.

Tests should cover these cases:
- Both password options together fail to parse.
- `--user-id` without `--user-name`, and the reverse, fail to parse.
- With exactly one live block and no user given, a command runs as that block's user.
- With blocks from two users, the error names both ids in sorted order.
- With no block, the no-block message appears.
- A password piped on stdin with a CRLF ending arrives without the `\r`.

A file whose header doesn't match its name should probably also be ignored, which is worth a test.